corvane-render can only read its MIDI input from a named file. Users want to pipe a MIDI file in by giving "-" as the input, so that renders can be driven from scripts and other tools without writing a temporary file first. A bad or unreadable stream should fail with the same error as a bad file.

Today MidiScore offers only load, which takes a juce::File and throws RenderError (badMidiFile) for a missing, unreadable or malformed file. The command-line side will leave midiFile empty when the input is "-", and render needs a way to build a score from standard input instead. A pipe cannot be seeked or read twice, and MIDI parsing probably wants a seekable stream. So I read all of standard input into memory first and parse from a memory stream, rather than handing the raw stdin stream to the parser.

To keep the two entry points from drifting, I move the parsing into a private read (InputStream&, source name) that both load and loadStandardInput call. The source name goes into the error messages, so errors from a pipe can say "standard input" where a file's path would go. A test should check that empty or garbage input on stdin throws badMidiFile, and that a valid file gives the same events whether it arrives by path or by pipe.